Today qianyan-cli only replays a script against a calculator window. To compute a whole pile table, someone has to write one script per pile or repeat the commands by hand. I want a `batch` form: `qianyan-cli batch --window NAME TABLE.csv`, with an optional `--out DIR`. It computes every pile in the table and writes the text and table sheets. A pile that fails should be reported and the others should still run. A batch without a script must not wait on standard input. The help should describe all of this, and also the project save and open commands.

Right now `parseDriverOptions` treats any positional argument as the script file and rejects a second one with "只能给一个脚本". When there is no inline `-e` and no script file other than "-", it always reads standard input into `o.script`. `main` opens the window and returns `driver.run(options->script) ? 0 : 2`. So the driver has no notion of a table run, and a table run from a shell with no script would hang reading stdin.

I am making `batch` a leading word rather than an option, because it changes what the next positional means. The word counts as `batch` only while `batchTable` is unset and no script file has been taken. The first positional after it becomes the table, and any later positional is the script as before. That is why `batchTable` is a `std::optional<std::string>` that is first emplaced empty: the empty state means "batch seen, table still owed". Option handling comes first, so a dash-led argument still reaches "未知选项" rather than becoming a table name. `--out` is an ordinary valued option stored in `o.out`, and it is empty when not given, meaning the documents folder.

After the loop, and after the early return for `--help`, I reject two combinations. One is a batch with no table ("batch 缺少表格文件"). The other is `--out` without batch ("--out 只用于 batch"), since it would otherwise be silently ignored. The stdin branch becomes conditional: it reads when a script "-" was named explicitly or when this is not a batch. A batch with no script therefore gets an empty script and runs nothing after the table. One edge case is worth noting: a script file literally named `batch` given first is now read as the keyword. Writing `./batch` avoids that.

Elsewhere, `DriverOptions` gains the two fields, and its header comment should say a batch reads a script only when one is given. `main` calls `runBatch` on the current window with the platform, the table path, the out folder and `std::cout`. It then runs the script on the same window. It returns 2 when the table was unusable or the script failed, 1 when any pile failed, and 0 otherwise. The help gains the batch usage line, the `--out` entry and a paragraph on the table format, per-pile "line N:" errors, exit status 1, and the script running afterwards. The `save-project` and `open-project` commands also get their help lines, since they probably land with the platform's new UTF-8 write and bounded read.

Tests should pin down the parsing:
- `batch t.csv` sets the table and leaves the script empty without touching stdin.
- `batch t.csv s.txt` reads the script.
- `batch` alone and `--out x` without batch fail with their messages.
- `--help` with a lone `batch` still returns help.
- `s.txt batch` keeps the old "只能给一个脚本" error.

A driver-level test should check the exit codes 0, 1 and 2.